The --help text always says settings, scores, replays, screenshots and the log live in the Files folder beside the program, or under $XDG_DATA_HOME / ~/.local/share. That is only true on Linux. On Windows the files go beside the program when portable.txt is there and the folder can be written to, else under %APPDATA%. In the browser build they go to the page's storage. Players on those builds are sent to the wrong place. Help should name the real location for each platform.

UsageText builds the storage sentence from a hard-coded Linux description. It inserts PlayerFolderName() into the XDG paths. On Windows, UserDataHome returns the program folder when the portable marker file is there and CanWriteIn passes. Otherwise it uses the roaming AppData known folder, and it falls back to the APPDATA environment variable. None of that reaches the help. The fix is to give each platform's system layer its own function. It returns the tail of the sentence that begins "Settings, scores, ... are kept in". UsageText then just appends it. I could branch on the platform inside UsageText instead. But the rules for where files go already live in the platform code, so the words about them belong there too. Keeping them together means one edit when the rule changes.

On Windows I want the marker's name spelled in the help text, not retyped. Today kPortableMarker is a wide string, so I make it a narrow char string. It can then be joined into the std::string directly. The portable check has to change with it. It builds the marker path through PathOf, which widens the UTF-8, instead of joining the wide literal. The header comment should spell out the contract: the text ends the sentence, is wrapped to 80 columns, and every line ends in a newline. The browser build needs its own one-line version as well. A test should check that the marker name and the folder name show up in the Windows text. It should also check that every platform's text ends in a newline, so the blank line that follows stays in place.